The NetworkManager-backed Wi-Fi provider can report the current network and list the networks it has cached, but it cannot join one. Choosing a network in the app therefore does nothing on Linux. I want the provider to ask NetworkManager to connect to a chosen network by its name. A given password should be used as a WPA personal key, and an open network should connect without one. The caller must be told whether the join worked, failed (with NetworkManager's error text), or did not find that network. The fake NetworkManager used in tests must let us check and steer all of this.

Today the fake NetworkManager in the test helpers answers only the read side. That covers device listing, GetAccessPoints on the Wi-Fi device, and Properties.Get for device type, interface name, SSIDs and the active access point. It can also be made silent. Any other member falls through to whatever the fallback is, probably an error reply. So once the provider learns to call AddAndActivateConnection on the manager path, the fake has nothing to answer it with. Tests also cannot see what the provider sent.

On the provider side, I plan to resolve the name against the cached access points, so I get the object path along with the SSID. Then I send AddAndActivateConnection with three arguments. The first is an a{sa{sv}} settings map, which holds the wireless-security entry only when a password is given. The second is the device path and the third is the access point path. The fake should mirror the real signature closely enough to catch mistakes. It should match on member name, manager path and exactly three arguments. The settings arrive as a QDBusArgument, so I need to demarshal them into QMap<QString, QVariantMap>. That in turn needs the QDBusArgument include, and probably the metatype registered on the fake's side as well.

I will record each join rather than only counting them. The record keeps the device path, the access point path and the "802-11-wireless-security" sub-map. A test can then check that a password became key-mgmt wpa-psk with the psk set, and that an open network sent an empty security map. The joins list lives in the shared State under its mutex, like the other fields, and a const joins() accessor locks before copying. For failure, a setJoinError setter makes every join return an error reply carrying that text. The join is recorded before that check, so tests can still see what was attempted. On success the fake returns two plausible object paths, one for the settings and one for the active connection.

Tests also need the expected paths without hard-coding the fake's prefixes. So I expose static accessPointPath(index) and wifiDevicePath() helpers that build paths from the same constants the fake uses. Tests should pin down several things. A password join sends the right device, access point and security. An open join sends no security. An unknown name never reaches the fake and comes back as notFound. A configured error comes back as failed with that message. A silent fake probably yields failed with the "did not answer" fallback text.